The picture preview opened from the import window reaches back into that window to find its folder, check selections and toggle them. If the import window closes first, the preview loses that link. The preview should keep paging and taking clicks on its own, treat every picture as not selected, and stop depending on the import window's internals.

Today From411Preview looks up FormFloppy through m_ctx.windows.Find in Form_Load, IsNameSelected, img411BMP_Click and Close_Click. It reads File1List() for the path, the sub-folders and the selection, calls SetSelectedByName on it and repaints the import window. So the preview is tied to the import window's type and its list widget. Its behaviour also depends on whether that window still exists when each call is made. I want the import window to hand over everything the preview needs when it opens it. PreviewRequest grows to carry the folder (empty means the FloppyDrive root), the sub-folders, and a std::function that returns the list's current selection. The other direction goes through signals: NameClicked(name, select) and Done().

On the FormFloppy side, Preview_Click wraps File1 in a QPointer so the callback returns an empty list once the list is gone. It then connects the two signals with UniqueConnection so a reused preview does not get duplicate connections. The preview source can then drop the FormFloppy and FileListBox includes. A test should close the import window and delete it, then check that IsNameSelected returns 0, that Next3 pages correctly, and that a click still toggles the frame.